On a Windows console, console-mode output mangles non-ASCII text unless the console's code page happens to be UTF-8. This affects status lines, file names, messages and the yes/no prompt. Every character should show correctly whatever the code page. Output to files, pipes and POSIX terminals must still come out as the same UTF-8 bytes.

Today ConsoleFrontEnd sends everything through std::fputs (and std::fputc for the newline in printLine). That covers the live status line in drawLive, the question with its " [y/N] " suffix in ask, and plain lines in printLine. The text is UTF-8, so a Windows console reads those bytes in its active code page and garbles anything outside ASCII. Names, including elided ones that now carry an ellipsis, show wrong.

I'll send every write through one static helper, writeText(out, text). On a Windows console it converts to UTF-16 and calls WriteConsoleW; everywhere else it does a plain fwrite of the bytes. Switching the console's code page at start-up is the alternative, but it changes state the process doesn't own. A single helper also keeps the three call sites from each carrying platform checks. printLine builds text plus "\n" so the newline goes out in the same write. The existing std::fflush after the prompt stays. The POSIX build only needs the fwrite form. A test should check that bytes reach a non-console stream unchanged, including multibyte sequences and the newline.